Bring this header's formatting in line with the project's formatter, as part of a tree-wide pass. Its hand-aligned trailing comments differ from the formatter's output. Until every file matches, each later formatter run reshuffles whitespace, and real changes get lost among layout noise in reviews.

In the `KeyedMessage` struct, the trailing comments on `keys`, `joint`, `captionKey` and `fixedCaption` sit two spaces after the code, in one aligned column. The formatting the project now applies puts a single space before a trailing `//`, still aligned. The neighbouring files get the same treatment: one space before trailing comments on `TimedListPage` and `columns[1].readOnly`, sorted includes, and argument lists and lambdas rewrapped to the column limit. So this file is only one part of a consistent pass, probably done by running the formatter rather than by hand.

Nothing here changes behaviour. The members, their defaults (`QStringLiteral("\n\n")`, `kGeneralCaptionKey`, `MessageIcon::Error`, `MessageButtons::Ok`, `0`) and the comment wording stay exactly as they are. I only touch whitespace. There is nothing to unit-test. The check is that the project builds unchanged and that a formatter check over the tree reports no further differences, so the layout stays put from now on.